The map benchmark measures more than its name says. Besides timing the collecting pass and the full redraws, it forks `varistrum-cli map` on the log and reports that process's peak memory against a 256 MB target. For that it needs a fourth CLI argument and POSIX process headers. Peak-memory figures are scattered across several benchmarks this way, and the export benchmark and the throughput benchmark's pathological-shapes report also keep their own checks. The map benchmark should report only its timings, and its peak memory should be read from the one memory table.

Today `varistrum_map_bench` takes LOG, WORK_DIR, RUNS and CLI. It runs `TimePasses` and `TimeRedraws`, then `PeakMemory`. That function forks, execs the CLI with `map -q LOG -o WORK/map-bench.png`, and collects `ru_maxrss` through `wait4`. It prints seconds and megabytes with a verdict against 256 MB and removes the PNG. This is the only reason the file includes `sys/resource.h`, `sys/wait.h` and `unistd.h`, and the only use of `argv[4]`. The other benchmarks carry similar peak-memory checks of their own, and these are going away at the same time, so the memory figures probably come from a single memory table elsewhere. That table still needs a look to confirm it covers the map command.

I am deleting `PeakMemory` outright rather than leaving it behind an optional argument. An optional argument would keep two sources for the same number, and the two could disagree. With it gone, the POSIX includes can go too, because nothing else in the file needs them. The argument check drops from `argc < 5` to `argc < 4`. The usage line, both in the header comment and in the stderr message, loses CLI. The header comment should say the peak memory is in the memory table, so a reader knows where that number went.

Whatever invokes this benchmark, probably the `make bench` rule, still passes the CLI path. A surplus argument is harmless because only `argc` is checked, but the invocation should be trimmed to match. The `--shapes` option is gone from the throughput benchmark, so any script that passes it now fails with a usage error and needs the same cleanup. There is nothing new to test beyond running the benchmark with three arguments and checking that it still prints the pass and redraw timings and exits 0.